In the alien adjust window, a number too large for a double is silently read as 0, so the window shows results computed for zero instead of refusing them. A very long stored value is also loaded into its box in full, and a failed save goes unreported. I want oversized input refused, loaded text kept to a sensible length, and save failures reported like the other windows.

Today decimalInput trims the field, calls toDouble and returns 0 whenever ok is false. That lumps two different cases together: text that is not a number, and a number that overflows a double. For the overflow, toDouble hands back an infinite value with ok false, and the code throws it away as 0. So I keep the infinity when ok is false and the value is infinite, and return 0 otherwise. An infinite float then probably reaches the same check that already refuses results that do not fit, rather than getting a special path of its own. A value too small for a double comes back as 0, which is what it should read as anyway, and unreadable text still reads as 0.

loadSettings currently puts values.value(index).toString() straight into each box, however long it is. I'll route it through WindowFrame::boundedText with NumberLength, the way the font and port windows bound their text. saveSettings ignores what writeGroup returns. I'll switch it to saveGroup, which the other windows are moving to and which probably prompts once when a save fails. Tests should pin down that "1e400" is refused rather than computed as 0, that "1e-400" and garbage both read as 0, and that an oversized stored value is cut to NumberLength.